The world state keeps low-order correction parts only when a step is compensated. In that case it keeps them for both positions and velocities. Otherwise it keeps none. The integrator now has a third kind of motion: yoshida4's steps carry low parts for positions only, and velocities go without them. When resizing, clearing a slot, moving a slot and handing out arrays, the state should deal with exactly the low parts that are actually kept. It should not tie both to the compensated flag. Position lows must survive these operations when only they are kept.

Right now resizePadded moves the first `in_use` blocks, where `in_use` is 2 or 4 depending on `compensated`. That counts over the order q, v, q_low, v_low. clearLows and moveSlot return early unless `compensated` is set, and arrays() exposes both q_low and v_low columns only under `compensated`. That matches a world with two modes, plain and compensated. The step loops now use a Carry of none, positions or all, so yoshida4 needs q_low without v_low. A prefix count can't describe that case, because q_low sits third and v_low fourth. With the count set to 2, q_low would keep its old row stride after the grow and be read at the wrong offsets.

I'll swap the count for a per-block in-use array: q and v always, q_low when positionLowsKept(), v_low when compensated. The move loop and the swap loop both skip blocks that aren't in use. In arrays(), q_low is gated on positionLowsKept() and v_low stays on compensated. I'm assuming positionLowsKept() is true whenever compensated is, and I need to confirm that where it is defined. Otherwise a compensated world would lose its position lows.

In clearLows and moveSlot I'll skip any low block whose vector is empty, rather than repeating the flag logic. That ties the behaviour to the storage itself. It relies on an unused low block being left empty and a kept one being allocated to 4 * rows, and I should check that wherever the blocks are first sized. If a block were allocated but stale, clearing it would do no harm. Reading an unallocated one would be out of bounds, and the emptiness check rules that out. The padding-slot initialisation after the resize probably needs the same look, to make sure it writes only to low blocks that exist.

Tests should cover three kinds of world: plain, positions-only and compensated. Each should grow past the current row count and then check that q_low values for the existing bodies survive at the new stride. They should check that moveSlot copies q_low, that clearLows zeros it, and that arrays() returns a null v_low but a live q_low. For plain worlds, arrays() should return neither, and these operations should not touch the empty vectors.